The collector checks a fetched snapshot's signature with its own private sequence of ssh-keygen calls and its own copy of the signing namespace. The store's signing code also does this check, so the two can drift apart. When ssh-keygen cannot run at all, the collector wrongly reports it as a signature made by no allowed signer. I want store_verify to use the store's shared check. It should keep the same three messages for a missing, unknown-signer or altered signature, and report a tool failure as what it is.

Today store_verify does the whole job itself. It tests for the .sig file with access(). It runs ssh-keygen -Y find-principals through a local run_tool helper built on proc_run. It opens the snapshot and feeds it to ssh-keygen -Y verify, using the local NAMESPACE constant "kavrel-snapshot@kavrel". Any nonzero status or empty output from find-principals becomes "BAD SIGNATURE: made by no signer that … allows". That includes proc_run failing to start the tool or the tool dying by a signal, because run_tool returns -1 in both cases. So a missing or broken ssh-keygen is reported as an untrusted signer, which sends the operator down the wrong path.

The store library already has a signature check in store/sign.h. It takes an st_signer, a path, a third string and an error string, and it sorts the outcome into good, missing, no signer, bad, or failed. The collector's copy should go, the way the lock code in kavlock and the reach code are moving into shared libraries. I considered keeping run_tool and only fixing its error handling. That would still leave two places that know the namespace and the order of the ssh-keygen steps. Calling st_verify with sg_keygen set to "ssh-keygen" and sg_signers set to the signers file removes run_tool, the NAMESPACE constant and the proc/proc.h include. I still need to check that nothing else in this file uses proc. I pass an empty string as the third argument to st_verify. I need to confirm that this selects the store's usual behaviour and does not disable something.

The switch keeps the user-visible wording for ST_SIG_MISSING, ST_SIG_NO_SIGNER and ST_SIG_BAD exactly as it is now, since scripts and people may match on "NO SIGNATURE" and "BAD SIGNATURE". ST_SIG_GOOD returns true. ST_SIG_FAILED falls out of the switch and reports st_verify's own reason. The caller puts the path at the head of the message, but the shared code may already have done so. I therefore compare the start of why with the path followed by a colon, and add the prefix only when it is missing, so it never appears twice. This also covers the case where opening the snapshot fails, which the old code reported as the path and strerror. That now arrives through the failed reason.

One subtlety is that find-principals exiting nonzero versus not running at all now lead to different messages. I rely on st_verify making that split. It probably maps a clean nonzero exit to no-signer and a start failure to failed, and I should read it to confirm. I also want the switch to cover every enumerator so the compiler can warn if one is added later.

Tests should cover each outcome against a temporary allowed-signers file. A snapshot without .sig gives the NO SIGNATURE text. One signed by a key not in the file gives the no-signer text naming the signers path. An altered snapshot gives the "may have been altered" text. Pointing sg_keygen at something missing is not possible through store_verify, so the failed path is easier to pin in the store's own tests. Here I would check that the path appears exactly once at the head of the message.